The UI layer, both the Win32 backend and the in-memory window that tests drive, puts everything in the global namespace under terse prefixed abbreviations: the control handle, kind enum, colour enum, event type, the memory window and its fields. The names are hard to read, can collide with other code, and don't match the spelled-out style used elsewhere. I want the whole UI layer and its callers moved into the project's namespace with clear, spelled-out names. Behaviour must not change at all: every event, guard and list rule should work exactly as it does now.

The in-memory backend keeps one global `mem` of type `memwindow` holding a vector `ctls` of `memctl`, the font name and height, the list of attached events, the message boxes, and the `ended`, `shown` and `exitcode` flags. Two file-static helpers sit alongside it: `ctl` bounds-checks an index, and `fire` runs a handler only while the window has not ended. The `ui_*` functions implement the interface from the UI header, and the `mem_*` functions are the hooks tests use to type, click, choose, find and close.

Nothing here is broken. The trouble is naming. `uictl`, `uikind::editbox`, `uicolor`, `onselchange` and `fontheight` are all global and abbreviated. The `ui_` and `mem_` prefixes only exist because there is no namespace. Once everything sits in a `qvcontrol::ui` namespace, those prefixes add nothing, so I'll drop them and spell the words out: `control`, `control_kind::edit_box`, `background`, `event_handler`, `memory_window` with `controls`, `font_name`, `exit_code`, and functions like `set_text`, `list_current`, `run_message_loop` and `click`. I could keep the old prefixes and just wrap them in the namespace, or add aliases for a soft transition. But the old names would then read as `ui::ui_text`, and aliases would leave two vocabularies around. There are few callers, so a clean cut is better. The file-static helpers go into an anonymous namespace, with `ctl` renamed to `control_at`.

Some details need checking. `text` becomes both a function and a parameter name in `set_text`, `list_add` and `find_control`. Inside those bodies the parameter shadows the function, which is harmless because none of them calls `text()`. The global is now called `window`, which is also an enumerator of `background`. Since that enum is scoped, there should be no clash. The Win32 file's `paint_colours` has a local `bool window`, but that file probably never sees the memory global anyway. I'll keep the attached-event strings "change", "click" and "selchange" as they are, because tests probably compare against them.

The companion pieces all have to move together. The memory header needs its struct and field renames. The UI header needs its declarations. The Win32 backend needs its renamed private table, `lookup` and `run_event`. The panel code needs to qualify `ui::control_kind` and `ui::rect`. The tests need updating too, and probably wrap themselves in `qvcontrol`. Anything still using the old names will simply fail to compile, and I'll go through those errors one by one.

Behaviour has to stay identical, so I'm checking each rule carries over. `make_form` resets the window and returns 0. `add_control` defaults the colour to `face` and returns the new index. `set_text` fires `on_change` only for edit boxes. `set_checked` does not fire. The first `list_add` makes the current item 0, and `list_clear` sets it to -1. `click` toggles a check box before firing. `choose_item` ignores indices outside the list. `error_box`, `type_text`, `click` and `choose_item` all do nothing once the window has ended. `exit_program` and `close_window` are no-ops if it has already ended, and `close_window` records exit code 0.

The tests should pin down exactly those rules under the new names. Typing into an edit box runs its change handler. Clicking a check box flips its state before the handler runs. An out-of-range choice is ignored. After close, nothing fires and no boxes are recorded. The first exit code wins. A fresh `make_form` clears the earlier state.